Tethering takes every connection the same way today. Connections still pairing count against the same limit as paired ones. An address whose pairings keep failing is never slowed down. Received streams have only a per-stream size cap, with no cap on what is held across all peers. The pairing-failed callback reports only a remote identifier. The app wants to show users which pairings failed, from where, why, and how long the address is turned away. Pending connections need their own limits, overall and per address, and incoming stream memory needs a global bound.

Right now the settings offer one connection limit, MaxPeers, described as "paired or pairing". The implementation passes that number to the server's pending-connection limit and counts open peers without regard to state. So connections that never finish pairing take up room meant for paired ones until HandshakeTimeoutMs fires, which is currently 10000. OnPairingFailed carries only a remote identifier. The app cannot show an address or a reason, and a failure that happens before the remote says who it is has nothing useful to report.

I want pairing attempts and paired connections to be budgeted separately. MaxPeers will cover paired connections only. A new pool, MaxPending, covers connections still pairing, and MaxPendingPerAddress keeps one address from filling that pool. The server's pending limit will follow MaxPending, held to at least 1. For repeated failures from one address, FreeFailures come at no cost. After those, the address is turned away for FailureDelayMs, and the delay doubles with each further failure up to MaxFailureDelayMs. A successful pairing clears the count. I considered simply shortening the timeout. That alone would not stop one address from holding every pending slot, but I still lower HandshakeTimeoutMs to 5000 so pending slots free up sooner. MaxTotalStreamBytes bounds the bytes held for arriving streams across all peers, on top of the existing per-stream MaxStreamSize.

The callback will take a struct with ManagerIdentifier (empty when the other side never said), Address, Reason and RetryDelayMs. That way the UI can list failures and tell the user when the address can try again. This changes the signature, so every handler of OnPairingFailed has to be updated. That includes the app's share screen, which gains a failure list, and the test node. The opening header comment and the one on Password now speak of a code rather than a password, and the opening one also of a sealed channel. The protocol description elsewhere probably needs a matching update.

Edge cases I need to cover: the failure counter is per address, so the back-off must be computed from that address's count and capped. The attempt records should be cleared when the manager is disabled. Timeouts should report a reason rather than fail silently. Tests should pin several things down: pending connections beyond the per-address limit are refused while paired peers are unaffected; after the free failures, RetryDelayMs is non-zero and grows; a successful pairing resets the count; and a failure before the remote names itself arrives with an empty identifier but a filled-in address.